When commands arrive back to back, the store's write-ahead log keeps growing with every command, because the background copier never gets a quiet moment to copy it back. The log should stay within a fixed size even under a steady stream of commands. Otherwise disk use and read cost grow without limit until the commands pause.

Today `walCommitted` only counts pages. Once the log passes kCheckpointPages, it creates the Checkpointer, which copies the log back on its own thread. With commands coming back to back, that copier probably never finds a gap to restart the log, so the log grows with every write. I want a second, higher threshold, kLogLimitPages. At or above it, the committing command runs a RESTART checkpoint itself on its own connection. The commit is already done, so this only delays the answer. I keep that delay short by setting the busy timeout to kLogLimitWaitMs for the call. Whatever a reader in another process still holds after the wait is left to the copier. Then I restore the connection's normal timeout.

The normal timeout has to be restored exactly, and nothing in Store keeps it yet. So `setBusyWait` must store it in a new member, m_busyWaitMs, which starts at kDefaultBusyWaitMs. A test should run many writes in a row, sample the -wal file size along the way, and check that the largest size in pages stays well below the number of writes.